When `--stream` is used without `--size`, the tool currently takes whatever frame size the pin lists first. On many cameras that first format is a tiny thumbnail, so a plain `--stream N out.y4m` records a useless postage-stamp video. The default should match what a user expects. It should be 640x480 where the pin offers it. Where the pin does not, it should be the pin's largest size rather than its first or smallest. An explicit `--size` keeps working as before, and the usage text should describe the new default.

Today `Stream` passes `o.width` and `o.height` straight to `StartPin`. When no `--size` is given these are probably zero, and the usage text says that case falls back to "the pin's first format". The order in which a driver lists its data ranges is arbitrary and often starts at the smallest. So the default frame size depends on the driver rather than on anything useful. The fix belongs in the stream path, and I want it to resolve a concrete size before `StartPin` is called instead of changing how `StartPin` treats zeros.

I'll add a small helper that asks `camera.PinDataRanges` for the pin's ranges. It looks for an exact 640x480 with `camclient::FindRange`, and if that fails it calls `FindRange` again with its largest-selecting mode. That is the same machinery the still path likely uses for "the largest", so I reuse it instead of writing a second scan. From the chosen range's `bmiHeader` I take the width and the absolute value of `biHeight`, because top-down formats report a negative height. If the range query fails or nothing matches, the helper leaves width and height at zero, and `StartPin` behaves exactly as it does now. That keeps the change harmless on odd drivers. I only trigger the lookup when `o.width` is zero, so an explicit `--size` bypasses it entirely. I should check that `--size` can't set width without height. I also need to confirm that the `FindRange` argument meanings (size, format, largest flag) are what I assume.

The usage string for `--size` needs updating to "default 640x480, else the pin's largest". Tests should cover three cases. A pin offering 640x480 among several sizes streams at VGA. A pin without VGA streams at its largest, and a negative-height format still gives a positive height. A pin whose range query fails still streams using the old fallback.